The heating display file has its own private routine for syncing a QListWidget's rows with a list of strings, and other config windows probably carry the same logic. The list-syncing behaviour should live in one shared place so every window updates rows identically and fixes apply everywhere.

Right now `showItems` sits in the anonymous namespace of this file. It trims surplus rows by taking and deleting items from the end while `count()` exceeds the new size. Then it walks the strings, calling `setText` only when a row's text differs and `addItem` for new rows. That keeps selection and scroll position steady when the values hardly change. The function sits next to `showEntries`, which does the combo-box equivalent. The helper is generic, and a shared header, `config/list_rows_window.h`, probably already offers the same row-syncing, so I drop the local copy and include that header.

What I still have to check is that the shared version keeps the same semantics: delete from the end, skip `setText` when the text is equal, and handle an empty list. I also need to switch the call sites here to the shared name and confirm it fits the `QListWidget*` / `QStringList` arguments. A test should pin down the case where the list shrinks, grows, or has one changed row, and check that unchanged items keep their identity.